The add-in host tests still wait on the old request frame's list box and expect lines like "Sheet1!B2 - precedents  (container Book1.xlsx)". The add-in now opens its windows through the window manager, which hosts real windows with their own titles. The tests need to wait until the expected hosted windows exist with their final titles, then check those titles. Otherwise they either break or pass on half-built state.

Today WaitForRequestLines pumps messages until RequestFrameLines() returns at least `count` lines, then returns whatever it has. That was enough for a list box whose lines appear complete. Hosted windows behave differently. A window can be counted before its title is set, so its caption may still be empty or still show its template's caption ("Excel Trelvane", "Evaluate formula"). Titles can also keep changing for a moment after the window shows up. So reaching the count alone doesn't prove the windows are ready.

I'll swap the helper for WaitForHostedTitles, built on HostedWindowTitles() from hosted_windows.h. That call gives the titles sorted, so the order the windows were created in doesn't matter. On each poll I swap the previous snapshot out with std::exchange and stop only when three things hold. There are at least `count` titles, the snapshot equals the previous poll's, and no title is empty or one of the two template captions. Requiring one stable poll is simpler than subscribing to title-change events. If the wait times out, the helper still returns what it last saw, so the caller's size assertion reports the mismatch.

Callers change too. They use FindWindowManager and expect the bare titles. Since the list is sorted, the per-command test checks that each expected title is present rather than that it is last. Tests should cover both the exact titles and the ordering.